The in-place partition step of our vectorised quicksort is slower than it should be on large arrays of random keys. Each iteration reads one eight-key vector. Which side it reads from depends on the free-slot counts left by the previous vector, so every step waits on the one before it, and the unpredictable branch that picks the side mispredicts about half the time. The partition should get faster on large inputs while producing the same split point and the same guarantees. No writes may land over keys that have not been read yet, and small inputs must still be handled correctly.

Today PartitionRange holds the first and last vectors in registers, which leaves eight free slots at each end. It then loops: it reads one vector from whichever side has fewer free slots and hands it to PlaceVector, which compresses the left keys after leftEnd and the right keys before rightBegin. That decision needs leftEnd and rightBegin from the previous vector's count, so there is one serial dependency per eight keys. The decision is also an if/else that is close to a coin toss on random data, so the branch predictor gets nothing. A tail loop handles the last few keys one by one, and the two held vectors fill the final sixteen slots.

I want to read two vectors per decision. That halves the number of links in the dependency chain. Placing the two vectors stays serial through leftEnd/rightBegin, but the next side choice can be made once per sixteen keys. I also want the side chosen arithmetically, with a fromLeft flag feeding the address and the readFrom/readTo updates, instead of a branch. I considered unrolling further, to four vectors. Register pressure argues against it: two held at each end, two being read, the pivot and temporaries already come close to sixteen vector registers. So I'll fix the unroll at 2, add a static_assert, and give the held vectors names: first0, first1, last0, last1.

The invariant has to be restated. Holding the first and last kPartitionStep keys leaves that many free slots at each end. Reading from the side with fewer free slots means that side has at most kPartitionStep free. Reading kPartitionStep keys from it adds exactly that much room back, and the other side already has at least as much. Before each PlaceVector there are therefore at least eight free slots on both sides, so no store overwrites unread keys. Once fewer than kPartitionStep keys remain unread, a single-vector loop runs under the same rule, also branch-free. It is followed by the existing scalar tail, which stays as it is.

The precondition grows. The function now assumes n >= 2 * kPartitionStep, which is 32 keys instead of 16, because the four held vectors must not overlap. Every caller probably needs checking to confirm it only partitions ranges of that size or larger. Its small-size cutoff may need raising; I'll check that in the call sites.

The finish changes too. After the tail, the free region a[leftEnd .. rightBegin) holds exactly 32 slots, one for each held key. first0, first1 and last0 go through PlaceVector, each taking slots at both ends of the region. That leaves exactly eight slots, and last1 fills them with a single store of its arranged keys. The return value is leftEnd plus the popcount of last1's left mask, as before. The kLessEqual variant and the Arrange policy pass through unchanged.

Tests should cover sizes right at the new minimum of 32 and just above it. They should cover n values whose unread count ends at every remainder, so the vector loop and the scalar loop each run zero or more times. They should include inputs where every key is on one side, for both kLessEqual settings, and random and adversarial patterns that push reads heavily to one side. For each case, the test checks that the output is a permutation of the input, that the split index is right, and that every key is on its correct side.